When TMPDIR is not set, the sales export (the journal CSV, e.g. consoQuorel.csv) ends up straight in the system's shared temporary folder, where other accounts on the machine can see it and where files from different users can clash. The export should instead go into a folder of the user's own under the system temporary folder, named after their user id and open to that user alone, and still open afterwards as it does today.

The export test in FrmVenteExportTest already covers exporting the journal or the returns and opening them, including the PathFileAccess error when the target cannot be written. It never covers the case where TMPDIR is absent. Without it, the export probably falls back to QDir::tempPath() and writes the CSV directly into the shared directory. I want that fallback to build a per-user subfolder, "dorvane-" followed by getuid(), create it if needed with mode 0700, and write the file there. I am not simply creating the file with restrictive permissions in the shared folder, because a fixed file name there can still collide between users. A private directory keeps the name stable and separates users. An edge case is a folder that already exists with looser permissions. The code should set the mode explicitly rather than trust mkdir and the umask.

The export code in the form has to change, and the test needs sys/stat.h and unistd.h. In the test I unset TMPDIR, so QDir::tempPath() on Unix resolves to the system default. I uncheck CheckRetour to get the journal, set a January 2020 period, and expect the document to open at the private path with content starting "NumVente;LaDate;". I then stat the folder and require its permission bits, masked with 07777, to equal exactly 0700. I remove the file afterwards.